Today, one degenerate entry in a design can wreck the whole filter. Examples are an IIR section whose parameters make no sense at the current sample rate, or a response bin that overflows. Multiplying the filter response by the correction can then give a non-finite value in a single bin, and after the inverse transform the whole impulse response is NaN. The user should instead get a usable filter. They should also be able to find out which IIR sections are being left out of the design, so the interface can point out those frequencies to them.

In calculateFilterStage the engine multiplies filterData.response by filterData.correction, bin by bin, and passes the product straight on to the impulse computation. If one bin is infinite or NaN, the inverse FFT spreads it over every sample, so a single bad bin destroys the filter. The correction stage already treats a bin it cannot compute as "no correction". I'll apply the same rule to the product: any bin that isFinite rejects becomes Complex(1.0, 0.0). Clamping or interpolating from neighbours would invent data. Leaving the bin at unity matches the existing convention and keeps the rest of the response intact. Resetting to unity is only needed after the product, because that is where a section response and a correction combine into something non-finite.

For the sections themselves, the shared DesignLimits header now defines what a valid IIR section is: type, gain, frequency and Q checked against fs. I'll add getLeftOutSectionFrequencies. It returns nothing when numIIRs is 0. Otherwise it walks the first min(type, gain, freq, q) lengths, because the vectors might disagree in size, and collects freq for each section that isValidIirSection rejects. The caller can then show the user what is ignored. I should still check that calculateFilterResponse really skips those sections, so the list matches what the filter actually does.

The log-frequency interpolation in this file duplicates the zero-Hz fallback for segment ends. FilterResponse now exposes logSegmentEnds, so I'll call it and drop the copy, which also keeps the two interpolators in agreement. Tests should cover three things. A design with one invalid section should list exactly that section's frequency. A forced non-finite product bin should still yield a finite impulse response. The randomised document tests should produce no NaN in the filter output.